The drag-and-drop tests keep separate hand-written fakes of the same thing. The hex editor's drag tests define their own drop target standing in for another program, and the OLE tests define a second, nearly identical recording drop target. Three hex drag tests also repeat the same three lines that make an older undo step before the drag. I want the tests to share one drop-target fake that both suites can use, and I want the repeated setup said once, so that any later change to either happens in a single place.

Right now the hex drag test file has a private `OtherProgram` class in its anonymous namespace. It is a `TComObject<IDropTarget>` built with one effect. `DragEnter`, `DragOver` and `Drop` each AND the offered effect with that value, and `Drop` reads `CF_TEXT` through `ContentFormat` and `TakeBlock` into a public `dropped` string. The OLE test has its own `RecordingTarget` that does the same masking. That one also logs the calls, keeps the key state and point, and puts the dropped text into its "drop" entry. The two classes share almost all their code and differ only in what they record.

The shared test helper header already holds `FixedDataObject`, `TakeBlock` and `ContentFormat`, so it is the natural home for a single drop-target fake. Its constructor takes the allowed effects, like `OtherProgram`. It keeps `calls`, `keys`, `point` and `dropped`, like the two fakes together, and it records a bare "drop" while the text goes into `dropped`. That one object covers both suites. Here the move test only has to construct it with `DROPEFFECT_MOVE` where it used to construct `OtherProgram`. Registration, ownership and the `dropped` member it probably reads afterwards stay the same, so the local class can go. The OLE test changes its expectation from one "drop <text>" entry to "drop" plus a separate check on `dropped`. I could instead have made the hex tests include the OLE test's class, but a class defined inside one test file can't be shared cleanly. The header is the right place.

The masking has to match exactly. `OtherProgram` answered `*effect &= m_effect` on enter, over and drop, and the shared fake does the same with `answer`. So the move-to-another-program test still sees a move accepted and the source deletion follows. The old OLE fake also stored the `IDataObject` pointer from `DragEnter`. Nothing in the hex tests uses that, and the shared version doesn't keep it, so I need to check that no other test reads it.

The second cleanup is inside this file. `MovesInsideAsOneUndoStep`, `ADropOnItsOwnSelectionMovesNothing` and `CombinesNothingWhenTheInsertionFailsAfterTheDeletion` each select byte 7, call `DeleteSelection("older")`, and then select 0 to 1. The comment about the step that the move must not take in was only on the first of them. I'll put those lines in a protected helper on `HexDragTest` and move that comment onto the helper, so it explains all three tests. In the failing-insertion test the helper still has to run before the `armed` flag is set, so that the older deletion isn't the change that raises. The order of the lines stays as it is.

Other changes go with this. The header swaps `ole/oleenum.h` for `ole/oleobj.h`, and `FixedDataObject` moves onto the shared data-object base, dropping its own boilerplate along with `TMimeDataObject`'s. That only touches the data side, but I'll compile the hex tests against the updated header to be sure nothing they used went away.

None of this should change behaviour, so the existing assertions pin it down. The three tests that use the older step still check the data and the single undo step. The cross-program move still registers the fake on the other panel's handle, checks the text that was dropped and the deletion, and Esc still changes nothing. The OLE test still checks the call order, the key state and now the dropped text on its own. If any of these go red, the shared fake has drifted from what one of the old fakes did.